In the picture dialog, the file list reacts to the wrong things. Moving the focus into the list can preview a file nobody chose, and clicking the file that is already selected does not preview it again. A file should preview only when the user clicks it or uses a key that selects a different one. This should match the other forms' lists.

Today File1 is a plain QListWidget, and File1_Click is wired to currentRowChanged. That signal fires whenever the current row moves, including when Tab gives the list focus and Qt makes a row current without the user picking it. It stays silent when the user clicks the row that is already current. selected_file_name tries to cover part of this by requiring the current item to be selected as well. Still, the preview handler runs on row changes, not on real picks. So the signal is the wrong one, and patching it here with more checks would not fix the repeat-click case.

I'll make File1 a ui::ClickList, using the same widget the editor and main form lists now use. I'll connect its item_clicked signal instead, and have selected_file_name use selected_row, returning an empty name below zero. The member type in the header changes to match. A test should check three things: tabbing into the file list alone previews nothing, clicking the selected file again previews it again, and with no selection the file name comes back empty.